Blur32 has a vectorised path only on AVX2 processors. On x86 machines limited to SSE2, and on ARM with NEON, every blur falls back to the plain scalar reciprocal code. Those machines should also get a vector row walk, and it must produce the same bytes as the scalar blur. The tests currently force individual paths and reach the AVX2 path only on x86. They should instead check the blur as Blur32 actually runs it at every SIMD level the build supports. They should also confirm that the reciprocal division every path relies on is exact.

Today blur_running sends windows larger than kBlurMagicLimit pixels to plain_wide. Otherwise it turns `automatic` into either plain or avx2 through simd::pick, where only the AVX2 slot differs from plain. A switch then dispatches, and the avx2 case falls through to the plain code on non-x86 builds. The tests mirror this. BlurMatchesTheFromScratchWindow and BlurOfLongThinBitmapsAtHugeRadii each build a list of named paths and add "avx2" only under LUMARIX_X86 when processor_level() is at least avx2. An SSE2-only machine or a NEON build therefore never runs a vector blur, and the test never exercises one.

The root issue is that there is only one kernel. The vector wrappers already abstract the registers, V128 for SSE2 and NEON and V256 for AVX2. So I plan to give each wrapper the small set of "four byte sums of one pixel" operations: zero, load, add, subtract, multiply-and-shift by the reciprocal, and pack back. I then instantiate one shared walk per level. pick_blur_rows returns the active level's walk, or nullptr where the scalar code should run.

I could have added sse2 and neon values to BlurPath, following the existing pattern. I don't want to, because every test would then need per-architecture #ifdefs and a capability check, and a forced path would still not be what Blur32 does. I'll drop avx2 from the enum, leave plain and plain_wide as the only forced paths, and let `automatic` mean "the active level's walk". The tests become TEST_P on a BlurAt fixture derived from simd_levels::AtLevel and registered with LUMARIX_AT_EVERY_LEVEL. Plain Blur32 then covers each level, and level() goes into the trace.

There are two edge cases in the dispatch. First, the walk needs radii.x of at least 1, and a one-pixel-wide bitmap has no horizontal window, so `automatic` takes the vector walk only when width > 1. Second, the kBlurMagicLimit override to plain_wide stays ahead of the choice, so huge windows never reach a vector walk.

The NEON version keeps its sums in 32-bit lanes. vmull_u32 widens each lane to 64 bits for the multiply, which means the multiplier must fit in 32 bits and the sum times it must be exact in 64 bits. That is why I want a test aimed directly at reciprocal_for. For every n up to kBlurMagicLimit it should assert that m is below 2^32 and that (s·m) >> sh equals s / n. For windows up to 289 pixels (17 × 17) it should check every sum from 0 to 255·n. For larger n it should check the top quotient band from 254·n to 255·n in steps of n − 1, because the product's error grows with the sum and remainder n − 1 there is where it would show first.

The from-scratch test gains a radius of 21 that stands for radii past both edges. At that radius it draws either INT_MAX or 70 plus something under 1000. Widths stay at most 70 and heights at most 24, so the model blurred at min(r, 70) already covers the whole bitmap. Comparing against it checks the clamping in blur_radii on every level. The 64-bit-sums check runs every eighth round. The long-thin test runs `automatic` and plain_wide at each level, at the spanning radius, ten times it, and INT_MAX, against the plain result at the spanning radius. The header comments and the AVX2 file's header need updating to describe pick_blur_rows. The SSE2 and NEON kernel files and their build entries probably need to be added as well.